Closing the main window while a page is being scanned does not behave like a normal close. The scan is handled as if it were a conversion, so the "Quit with no PDF output?" question can be skipped. During a scan, the Close button and the single-mode options also stay usable. A close made during a scan should stop the scan and then carry on exactly as an ordinary close. All mode settings should be locked while a scan or conversion runs.

Today a scan reuses the conversion's bookkeeping. It calls EnableControls(false), and ScanEnded closes the window if closeAfterRun_ is set. When a close arrives during the scan, the run path in closeEvent handles it: it sets abortRequested_ and closeAfterRun_, cancels the scan and calls EndProgress. Because closeAfterRun_ is then true, the later close skips the "no PDF output" question, and the conversion's abort flag gets set for a scan. EnableControls also disables only gbPdfOptions_ and gbBookOptions_, so the single-mode options stay live. btClose stays enabled whenever nothing is selected and the list has items, even though a scan has its own Cancel.

I will keep a separate scanning_ state from the scan command to ScanEnded, plus its own closeAfterScan_. A close during a scan only records the wish and cancels the scan. ScanEnded clears that wish with std::exchange and calls close() again, so the normal checks, the question included, still apply. I will disable the whole nbModeOptions_ and keep btClose off while scanning_ is set. Tests should check that gbSingleOptions follows the enabled state and that a close during a scan ends with the usual question.